The About and help test is heavier than it needs to be. It drives the modal About window through a timer-based harness that, as its own comment says, closes a window left open after 2 s so the modal loop cannot hang the test. It also checks the help file path on its own, although the F1 test already checks the full path in its "not found" text. The test should keep only the F1-queued-help check and the twips placement checks, and it should read plainly without templates or callback helpers. The other suites are being trimmed the same way at the same time.

Right now the test class has four slots. helpPath compares helpFilePath against native-separator strings. f1OpensHelpOnlyAfterContentsQueuedIt presses F1, triggers mnuMokuji and waits for a HelpViewer. placement checks Twips::quarterPlacement and Twips::toPixels. aboutWindow is data-driven over Enter, keypad Enter and Esc and opens frmAbout through Help > Version. To support all of this there is an anonymous namespace with a templated shown<Window>(), a choose() helper that triggers a named QAction, and withAbout(). withAbout schedules a 0 ms single-shot to run a callback on the About window and a 2000 ms one to close it if it is still open, and it returns whether the first one fired and the second did not have to close it.

The cost sits almost entirely in withAbout. Opening a modal dialog from an action means the test has to act from inside the dialog's event loop, so it relies on timers and a callback, and it has a 2 s fallback whose only job is to keep a failed run from blocking forever. That makes the aboutWindow rows the slowest and most timing-sensitive part of the file. helpPath partly repeats the F1 test, which already checks that the viewer text contains the native path of applicationDirPath() plus "/kaleidra.hlp". The "/" root edge case in helpPath is the one thing the F1 test does not cover.

I am choosing to remove these tests instead of reworking the harness. I could have replaced the single-shot timers with a non-modal open or an event filter, but that would mean changing how Form1 shows frmAbout just to make it easier to test, and that is outside this scope. With aboutWindow gone, nothing uses the template. I will collapse shown<Window>() into a plain static shownViewer() that looks only for a visible HelpViewer among the top-level widgets. choose() is then used in one place, so I will call findChild<QAction *>("mnuMokuji")->trigger() directly.

After that, the includes for HelpPath.h, frmAbout.h and <functional> are no longer needed. The ClockRandom member m_random existed so that several slots could build a Form1 from it. Only the F1 test builds a form now, so a local ClockRandom seeded with 1 inside that slot keeps the seed the same and removes the shared state. The placement slot stays exactly as it is, including the 1366-pixel comment and both QCOMPARE values.

The behavior the F1 test pins down must survive unchanged. F1 before Help > Contents opens nothing. Triggering mnuMokuji does not open help synchronously, because the work is queued. QTRY_VERIFY then sees a viewer appear. The viewer text contains "見つかりません" and the native path. After that viewer is closed, F1 in an unrelated QWidget still opens help. Each lookup goes through shownViewer(), so every check reads a fresh value, as the template calls did before.

Other suites are being cut back in the same pass. The save-path test loses the checks on stepPattern and saveAction, and the chooser rows lose their folder column. The main-window test loses the title check, the Picture1 and comstart geometry checks, litPixels and runCycle. So this file is not the only one shrinking. The main risk is lost coverage: nothing in this file exercises frmAbout's keys, its placement, or its destruction after closing, and the "/" edge case of helpFilePath goes with it. Whether anything else covers those still needs a look. As a check, the file should still build against HelpViewer, Form1, ClockRandom and Twips alone, and both remaining slots should pass with no timer fallbacks left.